Error messages about table files are inconsistent. When restoring a table from its backup fails, the file-error reason comes from a small local mapping. It covers "no space", "missing" and "in use" in Russian, but otherwise passes through whatever raw system text or exception message it gets. Other parts of the table code word the same failures differently, and some still speak English. Users should get one consistent, plain Russian explanation of why a file operation failed, wherever it happens.

In the restore path, `reasonOf` turns a `FileError` into text. It has its own mapping: `NoSpace` becomes "на диске нет места", `Missing` becomes "файла нет", and `InUse` becomes "файл открыт другой программой". Anything else falls back to `systemText()`, or to `what()` when that is empty. So a denied or read-only file in `restoreBackup` surfaces as bare OS text. The backup writer builds its own reason in a similar, separate way. Meanwhile the project is gaining a shared `reasonTextOf(e, path)` next to `File`. It keeps the in-use wording, turns any nonzero error code into a user-facing reason via the code-plus-path overload, and names the not-a-regular-file case. I'd rather have one table of wording than a copy in every caller, so `reasonOf` becomes a thin wrapper that converts the Qt path to a std::string and delegates.

The wrapper needs the path because the shared text may depend on it. That is why both call sites in `restoreBackup` now pass `tablePath`, both the exclusive-open check and the write-from-backup failure. For the second one, the error might come from reading the backup rather than writing the table. Passing `tablePath` there is a judgment call; the backup name already appears earlier in that message.

One behaviour changes. "Missing" and "no space" now depend on how the code-based overload words them, so I should check that the "нет места" meaning is still conveyed. A test should force a no-space or denied failure during restore and pin the exact message, including the trailing period after the reason.